The test that validates the bundled catalogue expects the output text "valid catalogue version 1". Any bump of the bundled catalogue's version breaks it, even when the catalogue is fine. The check should follow whatever version the bundled catalogue actually declares.

Right now the test runs the executable with "catalogue validate" on the bundled catalogue. It checks that the output contains a message whose version is fixed at 1, with the e-mail count from bundledEmailCount() and "10 languages". That literal 1 ties the test to one version of the data. It is not checking the validator's behaviour. I could bump the constant each time the version changes, but that is the same brittleness again. Reading the version from the file itself is better. I'll include data/catalogue_import.h and call readCatalogueVersion(bundled). It probably returns an optional, so I fall back with value_or(-1). If the version can't be read, -1 will never match real output, and the test fails loudly instead of passing by accident.

The "10 languages" part stays hardcoded. That is a separate assumption, and I'm leaving it alone. I still need to confirm that readCatalogueVersion reads the same field the validator reports. The test should then pin down that the reported version equals the declared one for any version number.